When a child runs in its own pid namespace, its end is reported while the other processes in that namespace may still be running. The first process of the namespace reaps the child, reports its wait status, and exits. Only then does the kernel kill the rest. In that window a background process can notice the child is gone and write to shared files or pipes after the launcher already believes everything has ended. Nothing in the namespace should outlive the child's reported end. Its exit status must still arrive unchanged, because callers rely on "ended" meaning the whole namespace is done.

Today `become_namespace_init` loops on `waitpid(-1, ...)`. It reaps orphans as they come and stops at the child. The moment that call returns the child's pid, the child is reaped and its id is freed. It then writes the status to `namespaces.end_report` and calls `_exit(127)`, and only that exit makes the kernel tear down the namespace. So the order is: reap the child, report, then the others die. Anything inside that watches the child's pid, or just races, gets a window to act after the report has gone out. Processes that escaped with `setsid` or a double fork are among the ones that linger there.

I want the order reversed: see that the child ended without reaping it, kill everything else, then reap and report. `waitid(P_ALL, 0, ..., WEXITED | WNOWAIT)` lets me peek at whichever process ended. If it is not the child, I reap it explicitly with the existing `reap` helper. I move that helper up and give it an optional status pointer so it can also fetch the child's status at the end. While the child stays a zombie, its id cannot be taken, so no helper can see it gone. Then `kill(-1, SIGKILL)` removes the rest. I could instead rely on the kernel killing the namespace when init exits, but that only happens after the report, which is the bug.

`kill(-1)` is dangerous outside a pid namespace, because it signals every process the caller may signal. I therefore guard it with `getpid() == 1`. Only the first process of a pid namespace sees itself as pid 1, and its `kill(-1)` spares itself. On `EINTR`, `ended` stays zero-initialised, so `si_pid` is 0 and the loop just retries. Any other `waitid` error, probably `ECHILD`, exits 127 without a report, as the old loop effectively did. Killed processes become zombies that the kernel disposes of when init exits.

The pid-namespace test in the other file now uses `test::TempDir`. It starts processes that detach in several ways and expects all of them to end with the child. A test should also pin down that nothing writes after the end is reported. For example, a background process could poll for the child's pid to vanish and then write to a file, and that file must stay empty once the launcher sees the end. The reported exit status must match the child's.